Opening a volume for the NTFS tool currently goes straight through the platform's device opener. Its failure texts cannot speak of the value the way the user wrote it on the command line. Image and container handling should live in one image layer. Its one-line problems should name the offending value as the user knows it, such as "-d value", so that a bad -d gives a clear message.

Today CLogicalDisk's drive constructor maps the drive text through platform::DevicePathForDrive. It then delegates to a private wstring constructor, which calls OpenOrThrow. That calls platform::OpenDevice and turns a non-empty problem into std::runtime_error. The platform header is being cut back so that OpenDevice only opens the file as it is, and only on Windows. The image grammar (partition "#N", "@OFFSET", "/vssK", containers) and IsVolumeFile move to an image layer. That layer's opener wants a probe for the volume type, a type name and the name the user gives the value. So both the public and the private constructors need a valueName parameter, threaded through to OpenOrThrow. The public one stops being explicit because it now takes two arguments. The constructor from an opened device stays as it is.

I pass LooksLikeNtfsBootSector as the probe and share it with CMft, which drops its own OEM-id check, so that the two cannot drift apart. Callers such as OpenDisk must pass "-d value". A test should check that a non-NTFS or malformed value throws runtime_error whose text uses the given valueName. It should also check that an unopenable device still throws ESystemError.